The concurrent store's shards are guarded by a lock that spins and then puts waiting threads to sleep, but no test exercises that lock on its own. A bug in it could lose a write, let two threads in at once, or leave a sleeper waiting forever, and the store tests might not catch it. I want a direct test: several threads, some of them holding the lock long enough that the others must sleep, with no lost updates and no hang.

The existing concurrent store tests check what the store keeps: nothing lost, an antichain per discrete state, and totals that match the shards. They rely on `lu::spin_lock` being correct but never push it into its slow path. I'll add a test where four threads each do 20000 rounds of a read-then-write on a plain `long long` under the lock. A lost update would then show up as a total below 4 × 20000. After writing, a thread sometimes sleeps 100 microseconds while still holding the lock, when `(i & 1023) == 0`. Then it checks that `total` still equals `before + 1` and counts that in `pairs`. If another thread got in during the sleep, `pairs` falls short. The sleep is also what makes waiters stop spinning and go to sleep themselves, so the test only finishes if every sleeper gets woken. A missed wakeup shows up as a hang.

At the end I lock once more and expect `lock()` to return false, which the comment reads as "taken at once". That shows the lock is released cleanly after the contention. The file's header comment gets a sentence saying the shards' lock excludes other threads, and I need `<chrono>` for `sleep_for`. The counters are deliberately not atomic, because only the lock is supposed to make the updates and their visibility correct.